The weather record now carries the agency's own words. These are today's and tomorrow's weather, wind and wave texts, each week slot's reliability and temperature ranges, the week station's normals, and the office's overview with its headline and time. The test helper that reports how two records differ ignores all of these. A test comparing records can therefore pass while any of these fields is wrong, and a failure gives no hint which of them disagrees. The helper should cover the new fields and print readable values for each one.

RecordDiff walks the record field by field through the PELUMI_COMPARE_FIELD macro. Each field goes to a Compare overload in records_detail. There is a template for std::array<T, N> that prints each element through Print, and there are overloads for plain values and for std::string. The last fields it checks are TodayName, WarningsTime and WarningsNote, and then come the warnings. TWeatherData now has DayText, DayWind and DayWave (arrays of two strings), WeekReliability (seven strings), WeekMinTempRange and WeekMaxTempRange (seven [lower, upper] pairs of int32), the two normals as std::optional<double>, and Overview, OverviewHeadline and OverviewTime as strings. None of these is compared yet.

The string arrays probably already fit the array template, as long as Print handles strings; I should check that. The range arrays need a Print for std::array<std::int32_t, 2>. I'll print it as "[a, b]", and each bound goes through the existing int32 Print so that NoValue still shows the way the other integers do. The normals need a Compare overload for std::optional<double>. std::optional already has == and !=, so the test is simple, but printing has to cover the empty case. I'll print "nothing" there, matching the "nothing" the header uses for these fields, so an empty side can't be mistaken for a zero. Writing the pair print as its own overload is cleaner than adding a special case inside the template. I add the optional include. I keep the field order the same as the JSON writer, so the diff reads in the same order as a dump.

A test should change each new field on its own and check that the diff names it. That means a range bound set to NoValue, one normal set to nullopt against a value, and an empty Overview against text. Two freshly cleared records should still give an empty diff.